When a game ends in the middle of a library update, the next start decides whether to finish the swap or roll it back from the journal's word alone. The journal cannot say which files actually moved, so a start can load a library beside files of the other edition, or give up when one edition could still be completed. The start should check what the folder really holds and end with one whole edition, new or old, whenever the remaining files allow it. A quit during the trial load should be reported as a quit, not a failed load. A part archive that could not be deleted must never be moved into the library folder.

Today the swap writes a journal, "moving in" and later "restoring", and the start trusts that word. TA_MoveFolderFiles(destination, source) renames everything it finds in the source folder. StagedFiles takes all of "Update/" except what TA_IsDownloadedArchive matches. A crash after some renames leaves a folder the journal describes only loosely. The journal says which way the swap was going, not which files are in place. On restart, renaming the whole folder again does not reach files that are already gone from the source.

I want the start to judge by content. Before the first file moves, I write a record of both editions: for each file its size and CRC-32, or, for the old edition only, that it was absent. That covers archives an update adds which the backup never had. The start compares the folder with the record. If the new edition is whole, or the old one is whole, the swap is done. Otherwise it finishes the move or puts the backup back, trying the journal's way first, using whichever of the staged or backed-up files are still there. If neither edition can be reached, TA_LoadAtStartup loads nothing, returns TA_ErrLibraryNotLoaded, and keeps both record and journal for the next start. The header comments for TA_ApplySystemUpdate and TA_LoadAtStartup must say this.

To make a resumed move work, TA_MoveFolderFiles takes the list of files it should move, as TA_EditionFile entries. It skips a file the destination already holds as recorded, so running it a second time is harmless. It stops at the first file that does not go in and says which step failed in the session log. I chose to pass the record's file list rather than rescan the source, because the source no longer lists what has already moved. For the same reason StagedFiles changes from excluding downloaded archives to admitting only names that pass TA_IsStagedFileName. A ".qxd" whose delete failed then stays in "Update/" instead of reaching the library folder, where the library would read it as an archive. TA_DeleteFilesWhere's comment now says each failed delete goes to the session log, since a leftover there is expected and should be traceable.

TA_Trial gains Quit. A trial load cut short by the desktop's quit is not evidence that the library is broken. It must not read as NotLoaded or NoAnswer, and the quit has to wait for the game's loop. The staged-file check reports it with its own message. Any other switch over TA_Trial probably needs a look for the new value too.

Tests should cover a crash simulated after each rename in both directions. Each start should end with exactly one whole edition, or with nothing loaded and the record kept when neither edition is reachable. A file already in place is not treated as a failure. An absent old file is deleted on restore. A leftover ".qxd" never moves. A quit during the trial yields Quit.